The code that gathers every item of a project's task trees is copied in several test helpers: the fuzz editor, the undo tests, the random undo checks, and this test class. The copies could drift apart. One shared helper should serve them all, so every test walks the trees the same way.

In this test class, items() walks m_f.project->tasks().list() with DMProjectItem_forEachItem. It appends each item's shared_from_this(), cast to DMProjectItem. The same loop also appears as itemsOf in the undo test, as allItems in the editor, and inline in the RandomUndo test. I put one inline itemsOf(const DMProject &) in the model test support header, which these tests already include. Its comment states the order: each item comes before its subitems. Then items() here becomes a one-line call on *m_f.project. I keep the name items() because the rest of this class calls it.

The other copies change with it. The undo test's file-local itemsOf has to go, or it clashes with the shared inline one. The editor drops allItems, and the RandomUndo loop becomes a const local. tasks() here has a similar walk but filters for tasks, so I leave it alone. Behaviour does not change. The existing tests passing with the same seeds and results is the check.